When the window starts, it runs set-up, builds the updater's settings from the configuration, and wires the updater's restart request into the window's shutdown. All of this happens inline in the start routine, where no test can reach it. A mistake such as reading the version from the wrong field, pointing the store at the wrong directory, or losing the restart request would only show up in the running application. Without changing its behaviour, the host's start-up wiring should be testable without a window. Tests should be able to confirm that each updater value comes from the right configuration field, that the state works on the places set-up created, and that a restart request reaches the window.

Today `start` in the window's run file does three things. It calls `run_setup` with the configured identifier and `system_paths()`. It fills an `updater::Settings` field by field from `host.config`: endpoint, pubkey, version as `current_version`, and product name as `program`. Its `restart` is a lambda that records `host.restart_into` and calls `end_application`. Finally it builds the `HostState` from the prepared store, the store path and the art places. None of this can be reached without a GTK application and a window, so the mapping from configuration to state has no direct test.

I plan to move the window-free part into the setup file next to `run_setup`. `update_settings(config, restart)` builds the settings. `set_up_host(config, resolver, restart)` runs set-up and returns the places together with a heap-allocated `HostState`. The window-specific piece, what a restart actually does, stays in `start` and is passed in as a `RestartRequest`, so the test can supply a recorder instead. I considered having set-up return the `Settings` and letting the window attach the restart afterwards. I rejected that because the state is built in the same step and would have to be mutable afterwards. Passing the callback in keeps the construction in one place. The resolver is already a parameter of `run_setup`, so tests can point it at a temporary directory.

Once this is done, `start` reduces to calling `set_up_host` and taking the state out of the result. The `updater.hpp` include is no longer needed there. Its failure path still goes through `fail_start` with the same text, just under a new variable name. I need to check that `set_up_host` passes the error string through unchanged.

For the test, I want a configuration in which every value the updater reads is distinct: identifier "app.other", product "studio", version "4.5.6", a templated endpoint, and the key "a-key". If a field is read from the wrong place, the test then fails instead of matching a default by luck. A small recorder collects the paths it is asked to restart into.

The first test checks each settings field, and checks that calling `restart` with a path records exactly that path. The second test runs `set_up_host` against a temporary directory. It checks that the data directory is under share/app.other, and that the store path, art dir, sessions dir and work dir sit under that data directory. It then appends an event through the state's store and reopens the SQLite file, to prove the state writes where set-up said it would. Last, it calls `updater.restart()` and expects the recorder to have received this process's own executable, read from /proc/self/exe. That ties the state's updater to the window's callback.